An ease that a tween's onInit callback puts on the settings object must be the ease the tween then uses. Settings read before onInit must not be relied on afterwards, even when the callback adds enough properties to move the settings object's storage.

I want tweens to read their settings faster: one walk over a plain settings object's own properties finds several names at once, and those values are kept as pointers into the object's storage rather than copied. Objects that are not plain Objects still get their values read by name into owned copies. The danger is onInit. It is script code, so it can replace "ease" or add properties, and growing the object can reallocate its storage. Any pointer taken before the callback may then dangle, and any value read before it may be stale. So the rule for every such read is that it happens before code runs that may change the object. The ease and other settings that matter after onInit have to be read again once the callback returns.

The test pins this down. onInit sets "ease" to a linear closure and also sets data, repeat, repeatDelay, yoyo and orientToBezier, which is enough growth to move the storage. The tween is a one-second tween of x to 100. At frame 500, x must equal 50 to within four units in the last place. That holds only if the new ease was read after the callback and no pointer into the old storage was used.